The logbook messages shown after a flight download, "flight recorded in the logbook" and "this flight is already in the logbook", are hard-coded Russian. They cannot be translated, so users of other languages see them in Russian. They should go through the application's translation system like other user-facing text.

Right now `Report` in this file switches on the logbook outcome. For `Added` and `AlreadyKept` it passes a fixed `QStringLiteral` to the report callback with `TAfterDownload::Good`. Nothing is looked up in a translation catalogue, so these two messages stay Russian whatever the language. `Report` is a free function in an anonymous namespace, not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context, which means adding the `QCoreApplication` include. I'm choosing the "app" context because that is what I'm using for the other texts in the app layer, such as the port descriptions. The Russian strings remain the source keys, so untranslated builds look the same.

The `NoFlight` and `Failed` branches are the next thing to check for literal text. Beyond that, the logbook messages need to be added to the translation files, probably through lupdate. A test should confirm that each outcome still reports `Good` with the same text when no translator is installed.